When the rules announcement times out, it should fade to the round summary and ask for that switch only once. Today the step that leaves a mode behind a fade seems to keep asking on every frame until the screen is dark. That queues several mode-switch tasks. The extra ones re-enter the next mode and wipe what its entry set up, so the summary's presentation no longer holds the mode (its busy flag is not left at 1). The switch should happen once, leave no stray switch tasks, and keep the summary's hold intact. A headless test should guard this.

The mode-flow tests define their own headless fixture. It runs the real game on a virtual clock, where one Step is one 17 ms logic frame, plus helpers: StepsUntilMode, WaitForFadeToEnd and PointerTaskExists. RequestMode enters start-up and restart at once. For any other mode it makes a hidden task whose update is ModeSwitchStep, and that task does the switch later. So a mode that requests its successor while a fade is running stays current until the switch lands. If its step runs again in those frames, it asks again.

That is probably what the announce-rules step does when it times out. It keeps seeing its timeout condition while the fade darkens, and each frame it queues another ModeSwitchStep task. The first one enters the round summary. The rest still carry the same mode, and by the intent of the fix they disturb the summary's entry state, including g_scene_busy, which the summary's presentation should be holding at 1. I still need to check exactly how a late switch task undoes the entry, because EnterMode returns early when the mode is already current. But the outcome to prevent is clear: only one request, and the flags left as the entry set them.

I would rather fix the asking step than make RequestMode drop duplicate requests. RequestMode is also used for immediate entries and for RequestModeReturning, which sets g_return_mode after calling it. Silently ignoring repeats there could hide real requests elsewhere. A step that asks to leave knows it has asked, and can remember that or check g_switch_pending before asking again. If other steps share the timeout-then-fade pattern, for example through FadeToMode, they probably need the same guard. I will look at each caller.

The new test needs the same fixture as the existing mode-flow tests, and other test files are starting to want a headless game too. So the fixture moves into a shared support header under the test_support namespace. This file then only needs a using declaration, and the helpers go with the fixture. g_scene_busy no longer lives beside the other mode globals, so the test includes the scene-busy header to read it. The old includes of the frame driver, shell, window, clock and input pieces can go, since the fixture now owns them.

The test should pin the whole path. Reaching the title takes 38 steps, then the fade must end. Requesting kModeAnnounceRules with no fade running enters it in exactly one step. Within 1000 steps the step must time out and arrive at kModeRoundSummary. At that point no task with ModeSwitchStep as its update may remain in the task list, and g_scene_busy must equal 1, with a message saying the summary's presentation holds the mode.

Edge cases to keep in mind: the fade may finish on the same frame the switch runs, so the count of leftover switch tasks is taken after arrival rather than at a fixed step. The 1000-step limit also has to stay generous enough for the announcement's timeout plus the fade.